The checker rejects any image whose root table is not the very end of the file. A ROM padded with 0x00 or 0xFF after packing, which is a common release step, gets the same "no 16-byte boundary holds \"RW\"…" message as an image with no file system at all. Uniform padding of either byte should be accepted and reported. Real junk after the table should get its own message.

Images that no packer writes must also be refused quickly, each with its fault named. These include absurdly deep paths, files or directories reached twice, overlapping files and duplicate names in a directory. Otherwise listing or extracting them can exhaust memory, disk or time.

Finally, surveying an image full of false headers must stay fast and agree exactly with the reader's own header check.

Right now check_image finds the file system by looking for a 16-byte boundary that holds "RW" followed by a root table ending exactly at the end of the image. Appending sixteen bytes of anything therefore makes the magic search fail. The result is the generic "no 16-byte boundary…" message at offset 0, and the existing "trailing bytes" case pins that down. That message is misleading for padding, and it is too vague for genuine trailing junk. I want the survey to look past a run of one fill byte, either 0x00 or 0xFF, and treat the table that ends before it as the ending file system. The survey should report how many bytes of padding there were in padding and which byte it was in padding_byte. It should not simply ignore tails, because a tail of 0x01 bytes means something is wrong.

For anything that is not uniform padding, the message should name the file system and say what follows it: "the file system at 0x3f0 is followed by bytes that are neither 0x00 nor 0xFF padding". The offset should be 0x4A0, which is probably where that file system ends in the test image. I deliberately treat zeros followed by 0xFF as not padding. A release step fills with one byte, so a mixture is more likely two things glued together. The acceptance test should cover both fill bytes and tails of 1, 16 and 4096 bytes. That checks that ending stays 0x3F0, the counts match, and check_image returns nothing.

The second concern is trees built to hurt the tools. Records point at items by address, so nothing in the format alone prevents some bad shapes. One file can be listed twice. Two files can overlap. A directory can be listed from several parents, which turns the tree into a DAG whose expansion is exponential. Nesting can run to 100,000 levels. Names can repeat within one directory, which makes extraction ambiguous. I want check_image to stop each of these with a specific message. The expected texts are "file f reached twice", "file f1 overlaps another item", "name \"same\" appears twice in the root directory", "name \"b\" appears twice in d" and "path longer than 4096 bytes". The depth limit needs a boundary case on each side: deep_image(2048) has to pass, because it is the deepest romweld itself can write, while 2049 has to fail. For the DAG, the expected message should name the first leaf reached a second time, using its full path.

The hostile builders (deep_image, shared_file_image, shared_directory_image, image_builder, many_headers_image) belong in a shared support header. The romweld-ls end-to-end tests need the same images to show that --check, plain listing, --json and -x all refuse them before writing anything.

The third concern is speed of the survey. When many candidate headers point at the same large root table, re-validating that table for each header is quadratic. I want the survey to judge each distinct root table once and answer later headers from that result. The risk is drift from romweld_check_header, because a table's validity for a header depends on where that header sits. So the test builds 300 headers sharing five tables of 2,000 records. Table t lists items from the one after header 51t onward, so validity turns on a single header, and one table has a bad record. The expected header list comes from calling romweld_check_header at every 16-byte offset, and romweld_mount must pick the first of them.

A second test covers many false headers sharing one table that is bad only in its last record. The survey should find no headers at all. check_image should then report that record's fault, "bad kind", at image.size() − 16, rather than the generic message.